Screen-space quads are textured and coloured with perspective correction even when every vertex carries the same rhw. In that case the correction changes nothing, yet the rasteriser still pays for it on every pixel. Such quads should be drawn more cheaply, while quads whose vertices have different rhw values must keep their correct perspective texturing.

Today `FlushQuads` draws every batch of screen vertices with the `Vertices::Screen` shader variant. The interpolation of `vColor` and `vTexCoord` is probably perspective-correct because rhw feeds into the clip-space w. When all vertices in a batch share one rhw, that correction reduces to plain linear interpolation. I want a separate `FlatScreen` variant (value 3) that reuses the screen vertex path but declares the varyings `noperspective`. Using a `VARYING` macro in the shader header lets both shaders keep one source. `FlushQuads` picks this variant only when every vertex in the batch has exactly the rhw of the first one. Exact float equality is the right test, because anything else would bend textures slightly. The check covers the whole batch, not each quad, so one quad with a different rhw sends the entire batch down the perspective path. That costs some speed but never correctness.

The risk is that the cheap path leaks into quads that need perspective, so the test has to pin that down. I use a 100-pixel-wide quad with rhw 1 on the left and 0.25 on the right, over a two-texel black/white texture. Perspective-correct u reaches 1/2 at 80 % of the way across. Pixel 170 must therefore still be black, though linear interpolation would already give white there, and pixel 190 must be white.